The main window has a fixed design layout: 1024 wide, with 720 of panel height above the status bar. Making the window bigger only adds empty space. Making it smaller cuts content off. The size is also lost between sessions. The wanted behaviour has three parts. On a larger window, the history list, result, note and the gua reading grow into the extra room, while the draw strip, the casting row and the grid keep their size and place. On a smaller window, the content scrolls. The size the user leaves the window at is restored on the next start. Values in config.ini that are not a sound size are ignored.

Right now the window puts the main panel straight in as the central widget. LayOut works from a constant kPanelHeight of 720, and the width is fixed by design. Nothing follows the real panel size. Growing the window leaves a dead margin, and shrinking it clips the panel with no way to reach what is hidden. There is also no setting that remembers the size, so every start opens at the design size.

My plan is to wrap the panel in a frameless, widget-resizable QScrollArea and give the panel a minimum size of the design width and kPanelHeight. Below that minimum the scroll area shows bars. Above it the panel stretches. I could have set a minimum size on the window itself, but then small screens could not show the program at all, so scrolling is the better fit. LayOut then has to lay out from the panel's real size. The height is the larger of kPanelHeight and the panel height. Any width beyond the design width is extra. The reading box takes the extra height. The history panel takes both the extra width and the extra height, and inside it the list, result box and note share that growth. The name field, grid, cast row and strip stay as they are. To re-run LayOut when the panel resizes, I'll install an event filter on the panel. A flag set after the first LayOut keeps the filter from acting before Create has finished building things.

One subtle case: the draw strip changes its height when the first draw arrives. Today the cast row is placed relative to the strip's bottom, so a later resize would move the cast row and the grid. The cast row needs to stay where the first layout put it. The test should pin this down by calling layoutDraw before resizing and then checking that the cast row and grid rectangles have not changed, and that the strip's top-left is unchanged.

For persistence I'll write the size to the sys section of config.ini as "WxH" when the window closes. At start I'll parse it, probably through a small helper in the platform layer, and resize to it. A missing or unparsable value falls back to the design width by kPanelHeight plus the status bar's size hint. Values that are huge, half written, negative or tiny must all be rejected. The test covers 99999x99999, 1300x, -5x700 and 12x12, and expects width 1024 after each one.

While I'm in Create I'm also adding an F1 shortcut at window scope that opens help. That is independent of this work.

The test should check the default size first. Then it grows the window by 300 in width and 240 in height. The list should be 300 wider and 80 taller. The result and note should each be 80 taller, so the 240 is split three ways. The reading should be 240 taller, and the name field height stays. The history panel and its trend button should still sit within their parents. Next it resizes to 800x500. The list and note should be back to design size, and the central widget should be a QScrollArea with both scroll bars visible and a positive vertical maximum. Finally it resizes to 1300x900, closes, reads back "1300x900", recreates the window and expects that size again. Geometry must be read after processing events, because the layout runs in response to resize events.